The data-source dialog can only pick a folder today. There is no way to browse to a calendar feed file: an .xml, .json or .ics feed. Users need to choose the feed file from a standard open dialog, and cancelling must leave things as they were.

This header holds small dialog seams: FolderChooser has a pure virtual chooseFolder that returns an optional QString, and a Qt implementation, QtFolderChooser. Nothing here picks a single existing file, and the data-source work now lets the user pick a feed instead of a page, so the feed's file needs a chooser. I'll mirror FolderChooser with an abstract OpenFileChooser and a final Qt implementation. That keeps the dialog testable through a fake instead of a real QFileDialog. The alternative is to widen FolderChooser, but that would mix two different dialogs behind one interface.

For the contract, cancelling gives nullopt. The dialog opens in the folder that holds start, or in the home folder when start is empty. The Qt side uses getOpenFileName with a filter for *.xml, *.json and *.ics, plus an all-files entry. Someone still needs to check where the data-source dialog takes this chooser in. A test with a fake chooser should pin down that cancelling keeps the previous feed path.